The raw-material write-off takes its branch from the global session and has its group length fixed in code. To run it for another branch, the test harness has to swap the session's fields and put them back afterwards. The routine also writes its write-off documents itself, with SQL that only works on one engine: numbered parameters and bare IS comparisons. Callers should be able to pass the branch and step length explicitly, and the existing session-based call should keep working. Documents should be replaced the same way the other stock routines do it. The result should say how many sales notes were found, how many groups were committed and how long the longest group took.

Today `Baixa` reads its branch from `sessao().FilialAtual` in its constructor, and the main loop closes a group when the clock passes the hard-coded `kGrupoMs`. To replace a write-off document, `Baixa` prepares one DELETE for each of the seven tables in `kTabelasDoDocumento`. It then writes the header with `kGravaCabecalho` and each item with `kGravaItem`. It numbers items with its own counter, derives ANO_MES by slicing `dtEntrada`, and fixes Parametro 51 and deposit 1 inside the SQL text. All the queries use `?1`-style numbered parameters and `IS` for null-tolerant equality. The harness works around the session dependency with a `SessaoDoMotor` guard that overwrites and restores global state. That is fragile, and it will go away once the branch is passed in.

I'll give `BaixaEstoqueMateriaPrima` an overload that takes a `ContextoEstoque`. `Baixa` gets its branch from `contexto.filial`, and the group cut uses `contexto.passoMs`. The old signature stays in `pcp` and forwards with `contextoDaSessao()`, so screen callers are unchanged. The alternative would be to keep reading the session and only add a step parameter. That still leaves the harness mutating globals, so the context object is the better cut.

For writing, I'll hand the document to the shared `GravadorDocumentos` as a `DocumentoEstoque` instead of keeping a private copy of the delete list and the inserts. The key is `{filial, numNota, 3, Fornecedor, dtEntrada}`. The header fields are history, 'E', today, dtEntrada and the observation text. The fixed item values Parametro, Cod_Deposi and DT_LANCAM go in as constants. Items become a list of code (null when `semCodigo`), name and quantity, and `reserve(total)` avoids regrowth. Copying this logic again would let it drift from the other routines. I still need to confirm that the writer deletes the same satellite tables as before, including items a header no longer holds. It should also number items from 1 and fill ANO_MES from DT_ENTRADA the way the old code did. The 16-bit item limit moves to the shared `kMaiorNumItem`. `r.itens` can add `total` directly, since `total` already counts the components that will be written.

One behavioural edge: the `try` now wraps the whole replacement, not only the header insert. A key violation raised by an item would also be reported as "Registro ja existe … Tabela : Notas", and the group would be redone without that document. Before, only the header could be refused that way. That seems acceptable, but I'll keep it in mind. The old DELETE compared Cod_Clifor with `=` while the others used `IS`. Whatever the writer does, a null supplier is not a case here because `Fornecedor` is always bound.

The SQL becomes portable. I'll use plain `?` placeholders in key order and `IS NOT DISTINCT FROM` where nulls must match, as in `kItensVenda` for Num_Nota and Cod_Clifor. `kNotasVenda`, `kFormulaExiste` and `kComponentes` each use every parameter exactly once and in order, so the bind indexes stay as they are. `CacheDoMotor` becomes `LongRunCache`. The `Sessao.h` and `ValorizacaoMedia.h` includes go, and `DocumentoEstoque.h` comes in. For the result, I'll set `r.notas` right after reading the notes. After each commit I'll increment `r.passos` and raise `r.maiorPassoMs` to the larger of its current value and the elapsed group time. `ResultadoBaixa` and the header need these new fields.

A test should run the write-off with an explicit context on a branch that differs from the session and check that documents land on that branch. It should run it twice and check that replacement leaves exactly one document per sale, with items numbered from 1 and ANO_MES matching the entry date. It should cover a null-coded component and a sale whose item count exceeds `kMaiorNumItem`. It should check that a small `passoMs` produces more than one pass with `maiorPassoMs` recorded. Finally, it should check that a document whose header is refused is skipped while the rest of its group still commits.